Filters that select a taxpayer's records by CPF are built as hand-written strings in several places. Some concatenate the raw CPF into "NR_CPF = '...'". The others go through an engine-level helper that store and verification code must reach into. This logic should live in one place in the storage layer and be used the same way everywhere, so quoting and field names stay consistent.

In this file, TemDemonstrativos loops over several GC_* tables and opens each with AbreTabela, passing an empty argument and a filter string from FiltroContribuinte(cpf) out of engine/FiltroContribuinte.h. Elsewhere the same filter is rebuilt by hand, with ValorFiltro or with plain string concatenation, and the item filter is assembled as text too. The plan is a store-level FiltroContribuinte header that offers a structured FiltroTabela: FiltroDoContribuinte, FiltroDoItem, FiltraContribuinte and FiltraItem. Every caller then opens the table plainly and applies the filter right after, instead of passing a string into AbreTabela.

Here that means switching the include and calling FiltraContribuinte(tabela, cpf) after AbreTabela. The early return on a non-empty table stays the same. The other verification files, the contributor deletion code and the test helpers change the same way. Whether anything else still depends on the engine header needs a look. A test should check that filtering by CPF still returns only that taxpayer's rows, and that a CPF containing a quote does not break the filter.